When an inbox order with emptying marked necessary or done is saved onto the repair list, it is put on the site's open clearing list. It can land on a list that another workstation has reported in the meantime. The lookup of the open list and the new entry should happen together, so that an order never ends up on a list that is already closed.

Today verify() calls GetOpenStatusList for either ListTypeClearingNeeded or ListTypeClearingDone. It then calls AddStatusListEntry as a separate step, when the list id is positive and InboxOrderID is positive. Between the two calls another workstation can report that list, and the order is then filed on a list that no longer counts as open. The repair-closed form and the emptying confirmation have the same gap. So the fix belongs in one shared helper, PutOnOpenStatusList, and not in a local transaction here. The helper looks up the list under its lock and writes the entry in one transaction, and it joins the caller's transaction if one is open.

Here I only keep the InboxOrderID > 0 guard and pass the list type. I ignore the returned id, as the old code did when no list existed. I don't pass an alsoDo callback, because nothing else has to be written with the entry. A test should pin down two things. A list reported between lookup and insert never receives the entry. When there is no list at all, nothing is written and saving still goes on to ResetInboxAutoIncrement.